Connecting to a POP server with implicit TLS (TLS from the first byte, no STLS upgrade) fails: after the greeting the client still issues STLS over the already-encrypted link, and the server's refusal is treated as a secure-context error. Implicit-TLS connections should work without sending STLS.

In Establish, a TLS session is created whenever POP_OPTION_SECURE is set. After ReadGreeting, the STLS exchange runs whenever that session exists. But when POP_OPTION_SECURE_NOEXT is also set, tlsFirst is true: the handshake presumably happens before the greeting, since replyPending is cleared for that case. The code still sends STLS on top of that, and a server that refuses it sends us into Refused(ERROR_POP_SECURE_CONTEXT). The gate should be the kind of TLS, not whether a session object exists.

I'll compute a flag up front: SECURE set and not tlsFirst. I'll use it instead of the session check, so only the explicit-upgrade path sends STLS. The session is still created for both modes. A NOEXT-only connection without SECURE has no session, so I expect it to behave as before, though that combination is worth a look. Tests should pin down two things. An implicit-TLS connection against the Dovecot fixture or a scripted server succeeds and never sends STLS. A plain SECURE connection still sends STLS and upgrades.